Today, once a conversion has written its output completely, the file can still be lost or end up under the wrong name when it is published. If the final name is refused, the whole converted file is deleted with the output. An error the disk reports when the stream is closed is ignored, so a truncated file can be published as a result. Everything after creation also goes by the unfinished file's name, which another file may have taken over meanwhile. A complete file should never be thrown away, a file the disk did not fully take should never be published, and any failure should say where the kept file is.

Right now `CreateFile` keeps only the name from `CreateUnfinishedFile` and hands the descriptor over to the byte stream, which owns and closes it. After that, every step goes by name. `OpenOwnFile` reopens the output as "file:" plus that name. `Publish` calls `UnicodeCloseOutput` and ignores what it returns. It then sizes the file with `FileSizeOf` on the name and passes the name to `PublishFile`. When `PublishFile` refuses, the output is marked `FDiscarded`, and the destructor later deletes the file by name. So a fully converted file is destroyed just because its final name could not be had. A close that failed, for example a write the disk only reports at the close, is treated as success. And if something else is put at the unfinished name, we size it, publish it, or reopen it without knowing that it is no longer our file.

The fix is to stop trusting the name and hold on to the file itself. `FUnfinished` becomes the whole `TUnfinishedFile`, and its descriptor stays open for the life of the output. The byte stream gets a `dup` of it, so closing the stream leaves ours intact. The one we keep also holds the file's lock and is the one `PublishFile` publishes from, so `PublishFile` has to take the `TUnfinishedFile` rather than a name. `OpenOwnFile` reopens through `DescriptorFileName` of our descriptor, so it reaches the file we are writing whatever its name now holds. I could instead check the name again before each step, but that leaves a window between the check and the use. Working through the descriptor removes the question.

`Publish` gets an order it can reason about. It closes the stream first through a small `CloseFile` helper, which the destructor shares. Only then does it bail out for a missing descriptor or a discarded output. If the close reported an error, the output is discarded and the error is returned, because a file the disk did not take whole is not a result. Sizing uses `fstat` on our descriptor, and an empty file still goes unpublished. On success I close the descriptor and reset `FUnfinished`, which makes a second call do nothing. On failure I capture `errno` immediately, before any other call can change it. An `fstat` that fails, or that shows a link count of zero, means the file was removed from under the run, so that case is still a discard.

Any other refusal keeps the file. `KeepUnfinishedFile` gives it a plain name beside the final one, and that name is stored in `FKeptName`. The message depends on what happened. If `StillNamed` says the unfinished name is still ours, the message is the error text. Otherwise it says another file was put in place of the unfinished name. Either way it adds where the converted file is kept, if keeping worked. Then the descriptor is closed and `FUnfinished` is cleared, so the destructor's `DiscardUnfinishedFile` leaves the kept file alone.

Other pieces move with this. `WrittenFileName` has to report the kept name after the unfinished one and the published one. The class comment should say that a complete file refused its name is kept, and that only a discarded, empty, or not fully written file is deleted. The snapshot writer also publishes through `PublishFile`, so it needs the same pattern: write through a dup, sync and close it, keep the original open for publishing, and discard through `DiscardUnfinishedFile`. The close presumably has to sync, so that write errors surface at close; `UnicodeCloseOutput` needs a look to confirm it passes such an error back. The publishing test fixture must now keep descriptors open until teardown.

Tests should pin several things down. A name refused because the existing file cannot be written gives way to the next numbered name and keeps "new", and the old file is left untouched. Where no name can be had at all, the file survives under a plain name and the reason says so. A failing close discards the output instead of publishing it. An empty output publishes nothing. A file swapped in at the unfinished name is neither published nor reopened as ours.